On the diary page, the four entry buttons under the calendar ("Add Diary Notes", "Edit Diary Notes", "Delete Diary Notes", "Save Diary Notes as HTML") carry long captions. These are too wide for the space under the calendar, so the two-by-two grid of buttons pushes the column wider than it should be. The buttons should show short captions that fit. The full description should still reach users through the tooltip and through assistive technology, so nothing is lost for people who rely on a screen reader.

Today the `entryButton` helper takes one string, `hint`, and uses it both as the button's visible text and as its tooltip. Every button on the diary page therefore shows its full phrase, such as "Save Diary Notes as HTML". The buttons sit in a `QGridLayout` in two rows of two under the calendar, and long text sets how wide each grid column must be. The fix is to split what is shown from what is described.

I'll give `entryButton` a separate `caption` parameter for the visible text and keep `hint` for the tooltip. I'll also set the hint as the accessible name, because otherwise a screen reader would announce only "HTML" or "Delete", which is far less clear than before. Other options the code suggests are eliding the text or making the buttons icon-only. Eliding gives odd truncated labels. Icon-only depends on theme icons that may not exist on every platform. Short words plus a full tooltip keep the buttons readable either way. The object names stay as they are, odd ones like "addd7_Diary" included. Anything that finds these buttons by name, such as tests or style sheets, probably depends on them, so renaming is not part of this work.

Two things still need checking. Any code or test that finds these buttons by their visible text will break. A test should pin that each button's text is the short caption ("Add", "Edit", "Delete", "HTML") and that its tooltip and accessible name are the full phrase. Separately, weekend readability now moves into `TodayCalendar` itself. That change is independent, but it means the diary calendar gets it too.